Several places each write or read a whole buffer with their own hand-written loop, and they behave differently. One retries for ever if a write takes no bytes, and another reports a stale errno in that case. I want one consistent behaviour that all of them share.

Today the file-writing code loops on write until the size is used up. It retries on EINTR but never checks for a zero return, so a write that takes nothing would spin for ever. The embedded-module loader stops on a zero return, but its caller then formats errno, which the write never set. ReadPrefix has its own read loop. I'll put one WriteAll and one ReadFully next to IgnoreFileSizeSignal and FileDescriptor. WriteAll returns an error code, and a zero-byte write counts as EIO. ReadFully mirrors read: it returns the count, or -1 with errno set.

I'm not throwing from either, because the module loader builds a failure string while the file code calls Raise, so each caller wraps the result its own way. Both retry on EINTR. ReadFully stops short at end of file and returns what it has. Tests should cover a short read at end of file, a write that completes, an error code passed through, and empty data returning 0.